The sidebar's buttons, menus and options dialog live in process-wide static storage, and screens reach them through free helper functions. The sidebar should belong to the running game object, so its lifetime and state follow the game and are not held globally. Screens such as contract negotiations should keep working the same way.

Today the contract negotiations screen calls the free functions HoldSideBar in Enter and LetGoSideBar in Leave. Those helpers act on CSideBar's static members: s_btnMain, s_btnExit, the popup menus, the options dialog and s_pendingQuestion. Because all of that is global, its lifetime is tied to the process instead of to the game, and every screen touches shared statics. I am turning those statics into instance members and putting a CSideBar inside CGame, reached through g_game->SideBar(). The button and menu tables switch from plain double pointers to pointers-to-member, so one table can still drive creation and destruction for the instance.

For this screen the edit is mechanical. Enter calls g_game->SideBar().Hold() and Leave calls LetGo(), with the same ordering as before. Other screens need the same treatment: auto-sim, match view and network game use Hold, HideButtons and ShowButtons, and RestoreSideBarAfterAutoSim reads bar.m_btn… directly. Every remaining caller of the old free helpers has to be found and converted. A test should confirm that the sidebar is held on Enter, released on Leave, and that its buttons come back enabled afterwards.